The code mixes naming styles for the same kinds of things. In this file, the `CaptureKind` aggregate's members are lower camel case (`key`, `mask`, `palettePrefix`, `sourceFormat`, `height`), while project structs such as `ui::Source` name their fields in PascalCase (`Format`, `Kind`, `ImageHeight`). Elsewhere, some constants carry a `k` prefix. Readers keep switching conventions, and `kind.sourceFormat` beside `source.Format` reads awkwardly. Bring struct members and constants to one PascalCase convention, with no change in behaviour, so the code reads consistently.

`CaptureKind` is a small file-local table. Each entry holds the menu key, the file mask for the picker, the palette file prefix, the source format and the image height. `CaptureKindOf` looks an entry up by its key and falls back to the first entry. `PaletteFileFor` joins the directory, the prefix and the capture's extension. `SelectCapture` copies the format and height into `ui::Source` and passes the mask to `PickFile`. All of these read members in lower camel case, and the assignments land in PascalCase fields of `ui::Source`. That mismatch is the whole problem; nothing in the behaviour is wrong.

I am renaming the members to `Key`, `Mask`, `PalettePrefix`, `Format` and `Height`. I am also shortening `sourceFormat` to `Format`, because the type is already `ui::SourceFormat` and `source.Format = kind.Format` then reads as a straight copy. I am not renaming the free function parameter `key` in `CaptureKindOf`: locals and parameters stay lower camel case, and `kind.Key == key` stays unambiguous. The initializer list for `CaptureKinds` is positional, so it needs no edit as long as I keep the member order.

The same convention applies across the project. The `CloseFilesOnExit` member becomes `Files`. Test-side struct fields such as `picture` and `lastIndex` become `Picture` and `LastIndex`, and `k`-prefixed constants like `kMore`, `kCaptureMask`, `kTools` and `kWidth` drop the prefix. Other test-local structs still use lower-case fields and probably need a separate look. There is no new behaviour to test. The existing picker, capture and conversion tests should pass with only the renames, and a clean build is the real check that no use of the old names is left.